The group and examinee edit dialogs each carry their own copy of the same database save routine, and both have the same faults. Adding a new entry opens the entire table just to append one row. When the write fails, the dialog still closes as if it had saved. I want one shared save path that fetches only what an insert needs, and keeps the dialog open when nothing was written.

Both OnBnClickedOk handlers, in CEditGroup and CEditClient, follow the same steps. They open Data.dll and pick a recordset: the whole table when the id is 0, or the single row matched by a parameterised id. They call AddNew when adding, put the fields, then Update. A db::Error is caught and shown with base::ShowMessage. After an insert that succeeded, they read @@IDENTITY back into the id member. Only the table name, the id column and the PutCollect calls differ. The catch swallows the error and the code then falls through to accept(), so a failed write still closes the dialog. For an insert, "SELECT * FROM Examer" pulls every row only to learn the columns.

I will put one helper, SaveRegisterRow, next to the other shared examinee routines. It takes the table name, the id column, the id by reference, and a callback that fills the fields. For an insert it opens the table with "WHERE 1=0", which returns the columns and no rows. It returns whether the write happened. Each dialog keeps only its field assignments and returns before accept() on failure. I prefer a callback to a list of column and value pairs, because CEditClient computes values such as the OLE birthday inside the block. The identity read stays limited to an insert that was written, so a failed insert leaves the id at 0. Tests should check three things: a new row gets a nonzero id back, an edit keeps its id, and a thrown Update leaves the id unchanged and the dialog open.